Night-bus connections come out wrong whenever a search step starts from a time in the other half of the night than the request. Examples are a later leg, the chaining's optimisation, or the backward pass of an arrival search. The plan is picked for the request's night, but its times are read against the step's own time. Rides are then dropped or shifted by 24 hours. A morning ride that boards before noon and alights after it is also lost. Every step of one request should treat a night bus in that request's half of the night, so results stay consistent across legs and passes.

Today NachtbusMinuten(minuten, t) picks the half of the night from the time t that the current step searches from. If t is 12:00 or later (NachtMinuten, 720 minutes), the time stands. Otherwise times from 24:00 on lose 1440 minutes and anything from 12:00 to 23:59 becomes -1. The trip search then filters again in Annehmbar: the own row's time must fall in the same half as FT. The plan, though, is chosen from the request: NachtVTagFurZeit takes VTagVornacht when Zeit1 <= 1200, otherwise VTagFolgenacht. So one step can read the night-before plan with evening rules, or the reverse. This happens whenever a leg's start time crosses noon relative to the request.

There is a second flaw. One threshold covers both rows, so in the morning half a ride boarding at 11:50 and alighting at 12:10 loses its alighting time and drops out. The rule has to tell boarding from alighting. In the morning half, times from 24:00 shift down by a day, a boarding time in the evening (720 to 1439) is out, and an alighting time after noon is kept. In the evening half, times stand, any boarding time is kept, and an alighting time before 720 is out. I'll put the half in one function, NachtbusMorgens(wunsch), with the same Zeit1 <= 1200 test, and make NachtVTagFurZeit use it. The boundary then sits in one place, and 12:00 itself stays in the morning half.

I could keep passing t and only add the boarding flag, but that leaves the mismatch between plan and half. Deriving the half from the request at every call site is what makes all passes agree. The per-candidate half check in Annehmbar becomes redundant, because the -1 from NachtbusMinuten already rejects rides outside the half. Annehmbar shrinks to FahrtAnnehmbar. The trip search stores FMorgens once and reads the own and other rows with the right boarding flag for departure and arrival searches.

A consequence is ordering. After the shift, a night bus's minutes no longer follow the plan's row order: times past 24:00 drop below evening ones. So the early stop on sorted rows (FSofort, and the Sortiert return in the chaining's trip scan) must be off for night buses. The full scan costs a little but is needed. FahrtBeschreiben has to take the half too and read intermediate destinations as alighting times. Otherwise the comparison with the departure uses the old t-based rule. ErsteLetzteZeitImPlan still derives the half from its own t, but it reads every row as a boarding time, since it asks what time is reached rather than checking a ride. That call might deserve a second look later.

Elsewhere, the chaining's VTagFur now picks the night from the request instead of Zustand.Zeit1, and its own NachtMinuten copy and half filter go away. The combination check needs the half and the boarding flag in Minuten, ZeitPasst and FahrtImFenster. Any other caller of the old two-argument signature still needs to be found and updated.

Tests should pin down several cases:
- A morning request with a first leg ending after noon and a night-bus second leg, which must use the night-before plan's shifted times.
- In the morning half, a ride boarding at 11:50 and alighting at 12:10, which must now be found.
- In the morning half, a boarding at exactly 12:00, which must be rejected.
- In the evening half, an alighting time before 12:00, which must be rejected.
- An arrival search whose backward pass lands in the other half.
- A plan whose shifted times are out of order, so the best trip is not the first match.